The phrasebook and the history kept across runs can only be reached inside Parlino's window. Users want to search either one from the terminal, export the whole phrasebook to a file, and import a file into it. None of this should need a display, and it should work while Parlino is running.

Today main() dispatches the headless modes, such as cmDetect and cmAddService, before any window is made. The command-line parser now yields cmPhrasebook, cmHistory, cmExportPhrasebook and cmImportPhrasebook, but main has no case for them. Each new case builds a TPhrasebook and hands it to a command function. Listing is shared by phrasebook and history: one ListCommand gets a TEntryKind picked from line.Mode, plus line.Texts as the search words. Export and import take the path from line.Text, converted with toStdString. All of them write to std::cout and std::cerr, and their return value becomes the exit code, the same way DetectCommand works. That keeps the command logic testable away from main.

A running Parlino shares the file, so these commands must not go through SingleInstance or take any lock. I still need to check that TPhrasebook reads and writes in a way that tolerates a concurrent writer. The parser tests already pin down that --history and --import-phrasebook go alone and that a missing value is a usage error. Tests for the command functions should cover the empty search list (every entry), the history kind, and import and export round-tripping a file.